The controller canvas's regional view now shows only part of the picture, and it pans. Because of that, the UI tests that click a point at its picture position can land outside what is on screen. The marking helper in this test needs to click where the point actually appears, after bringing it into view, so that pairs are still placed on their true features.

Today MarkPair sends the left-down and left-up straight to the controller canvas at p.controller, which is a picture position. That worked while the view always showed that position. The other tests now scroll the view by a view offset, and the regional view's scroll stops one short of the last row and column. So a picture position and a window position can differ, and a click at the raw coordinates can land on the wrong spot or off the visible area. The fix is to pan the point into sight first, starting from the picture's bare corner (4, 4) so the pan drag grabs no point, and then click at the window position the pan helper returns. That helper comes from a shared header included here, the same one the view-switch test uses.

The partner drag on the auxiliary panorama stays as it is. The window keeps the pointer for the whole drag, so the target does not have to be visible. The comment should say so. The point-count assertion after the click still checks that exactly one point was added.